Before a programming run, the pre-check only asks whether the chip is blank. It cannot say whether the image would still fit over bits already programmed. There is also no way to compare the chip with the loaded image without losing that image or the writer's memory. Operators want that fit check, and a verify that lists the differing addresses. Any risky go-ahead should default to No, and the writer's matching checksum should be shown.

Today WriterOperations has one BlankPreCheck with no parameters, so a programming run can only treat a chip that is not blank as a yes/no question. Whether the chip can be overprogrammed depends on what will be written. When that is the image buffer, the PC knows the bytes and can check them against the chip. When it is the writer's memory, the PC does not know the bytes and cannot check. So I give BlankPreCheck a PreCheckImage argument (Buffer or WriterMemory) and add an OverprogramPreCheck, which goes in overprogram_check.cpp. Both the overprogram check and a new VerifyChipAgainstBuffer need to read the chip into a buffer other than the image. I factor that read into ReadChipRange: it takes start, end, a target ImageBuffer and a success text, and places bytes at the chip's own addresses. I forward-declare ChipVerification here rather than defining it in this header.

Besides this header, OperatorPanel gains AskYesNoDefaultNo and ShowWriterChecksum. QuietPanel, RecordingPanel and Tmain need implementations. Tests should check several things. VerifyChipAgainstBuffer must leave both the image buffer and the writer's memory untouched. The overprogram prompt must be logged as "ask-no" and count as No when no answer is queued. A WriterMemory run must skip the fit check. The writer's checksum must be recorded after a transfer that matches.